The Voice page's descriptor tables are tied to the page class. Every slider-pair row carries pointers to the page's scroll bar and value box members, and every list or radio-group row carries a pointer to a combo or radio member. The formant/FM control-set table does the same. As a result, the table header must know about the page class, and every pair needs a named member on the page. I want the tables to describe rows only by their control names and words. The page should reach a pair's or choice's controls by id, so the tables stand on their own and adding a row touches only one place.

Today VcPairDescriptor holds a TScrollBar* TVoicePage::* and a TEdit* TVoicePage::* next to its TPairForm. VcChoiceDescriptor holds a combo pointer and a radio pointer, and only one of them is set. VcControlSet bundles an operator-list pointer, a parameter-radio pointer and a depth VcPair for the ten formant and FM sets. Because of this the header forward-declares TVoicePage, and the table source includes the page header. CreatePair copies pair->Bar and pair->Edit into the page's members through those pointers. The pair already owns its bar and edit in FPairs, so each pair ends up stored twice, and the PAIR macro exists mostly to spell out Stem##Bar and Stem##Edit.

My plan is to drop the member pointers. A pair row keeps only its TPairForm, whose Name is already the stem. A choice row gets a const char* Name for its list or radio group. On the page side I can add Bar(id) and Edit(id) lookups into FPairs, and a Choice(id) lookup for the choices; the header comment will describe the page reaching a pair's controls by Pair(id) and a choice's by Choice(id).

For the control sets I don't need a table at all. In the enum the Vc_Frmt1Operator and Vc_Frmt1Parameter choices appear to step in pairs, operator then parameter, Formant1..5 then FM1..5. So two inline functions computing base + 2 * set can give the choice for a set, and the depth pair can be P(int(P::Vc_Frmt1CtlDepth) + s). I still need to check that the enum order really matches that stride for all ten sets, FM included, and that the depth pairs are contiguous. If the order isn't what I assume, the arithmetic silently lands on the wrong row.

Creating the set's combo and radio still needs members on the page, because other code uses them by name. For that I'll keep a small local table in the page source rather than in the descriptors. Elsewhere, every direct use of a pair member changes. Vc_VOpOPAttEdit in CreateControls and the algorithm handler, and Vc_FeedbackEdit and the OPAtt controls in the tests, all go through Bar/Edit. BindChoices has to find its control by name or id instead of by member pointer, and the handlers move out of the table file. Tests should pin down a few things. Bar(id) and Edit(id) must return the created controls, with the attenuation box still showing decibels and its enables still working. Each choice must bind to the control its name gives. The per-set operator and parameter choices should map to the right ten controls.